Mounting a folder for LAN sharing has two gaps. First, a path with an embedded NUL byte gets checked and mounted as a different, shorter folder than the one the user named. It should be rejected as not existing. Second, sharing a folder does not bring the locker online. If the LAN server isn't running, mounting should start it, so a shared folder is actually reachable.

Today `lan_mount_folder` calls `::stat(path.c_str(), ...)` directly. A std::string holding a NUL is cut short at that byte when passed as a C string, so the check runs against a prefix of the path. The mount-stats rescan has the same exposure. The spawner already has a private `has_nul` helper. I'd rather move that check into a shared util header than add another copy, and have all three call sites use it. In the mount path I fold the NUL test into the existing "does not exist" branch, so the user sees the same message either way. A test should pin down that a path like an existing folder followed by a NUL and extra text is refused with that message.

For starting the server, after the mount is recorded and the event emitted, I read `state.serverInfo` to see whether `isRunning` is set. If it isn't, or the info can't be read, I call `run_lan_server(state, std::nullopt)` and ignore the result. A failed start should not undo or fail a mount that already succeeded. A test should cover both cases: mounting with the server stopped starts it, and mounting while it runs doesn't start it again.